The board's File menu has no roll call: nobody can bring up, in one place, a list of who is in which group and what state each person is in, or print it as a sheet. It is wanted from the File menu, with Ctrl+R as a shortcut, so that an office can take a head count quickly.

The keyboard test lists menu actions by object name together with the shortcut each one is expected to carry: Close2 on Ctrl+Q, FindUser on Ctrl+F, NewMessage1 on Ctrl+N, Refresh1 on F5, and SetStatus1 and SetStatus7 on Ctrl+1 and Ctrl+7. A roll call command is going into the File menu through the same `command` helper as the others, named RollCall1, labelled "Roll C&all", wired to `BoardWindow::RollCallClick`, and bound to Ctrl+R. The test should pin that binding down in the same table as the others, so that a later edit cannot quietly drop or reassign it. Ctrl+R does not appear among the existing entries in the table, but the rest of the menus probably still deserve a look for a clash.

The roll call itself needs its own suite: reading the groups and people from the database, the window, and the printed sheet read back with poppler's tools. That suite is written separately. Here I only add one row to the cases array. The loop that compares each action's shortcut against its expected keys stays as it is, and so does the status menu check that follows it.